Money figures can come out wrong without any error. A stored amount too large to be exact, or an infinite or missing value, turns into an arbitrary crown count, and crown sums can silently wrap past the 64-bit range. Typing into sum or percent boxes also accepts signs, exponents and more digits than the box holds. Each of these cases should fail with the usual conversion message, and typing should accept only what the box allows.

Today `roundCrowns` casts `std::nearbyint(value)` to qint64 with no range check. For infinity, NaN or anything past 2^63 that is undefined, and past 2^53 the double no longer counts whole crowns exactly. I guard with `!(std::abs(value) <= 2^53)` so that NaN fails too, and raise `invalidInteger` with the value in `generalNumberText` form. 2^53 itself must still pass. Sums get their own overflow-checked helper rather than plain `+`. `Field::asInteger` for Logical/SmallInt currently does a raw `qint64(real)` cast. It should truncate and then go through the same guard. `setAsFloat` should refuse non-finite values.

`parseNumber` stays the store-level reader, with sign and exponent. A clerk's entry is narrower: only digits with an optional comma and blanks around, and at most a given count of digits before the comma. Leading zeros do not count toward that limit. A field-level entry point picks the limit from the field width. Tests should pin the exact messages (inf, nan, 1e+308, 9,00719925474099e+15), the 2^53 boundary, the add limits at max and min, and entry cases such as ",5", "12,", ten digits and leading zeros.